When the command-line program runs on a folder whose Data holds something unexpected, it behaves poorly. If CF2DB.pdb is a symbolic link, it is followed. A database or configuration file of gigabytes is read whole. When root runs the program, files in Data can be left owned by root, and then the folder's owner can no longer lock or write them. The messages also do not say which file failed or why. The program should refuse such files and name the file and the reason. It should leave link targets and sizes as they are, and keep Data usable by the folder's owner.

Today VaultOpening::open reports a bad database with the fixed "Error - i67" text and nothing more. VaultSession::tell passes only the message text to the console's warn, so the user never learns which file was at fault or why. A configuration that exists but cannot be read is treated like a missing one: reach stays 0 and the opening goes on with mayWrite as given. That means the program may write into a vault whose protection level it never learned.

Refusing links, oversized files and root-owned leftovers is probably a matter for the Data folder access layer. That code still needs a look before I rely on its exact wording. On the opening side, each tell carries a detail string, taken from failure() on the database or the configuration, or left empty. VaultSession passes title, text, icon and detail to showMessage. When the configuration content reports Failed, the user is told, the conversion is marked unfinished, and mayWrite is forced off, so records are still listed but nothing is written. I prefer this over failing the whole opening because the records stay readable. FakeDialogue keeps the details beside what it was told so unit tests can check them too.

The refusals themselves are best pinned down end to end, against the real program and real files. Mocking a link or a 2 GiB file would prove little. I am writing one data-driven test in which each row has a shell step run in the program folder before the command and a shell step after it that exits 0 only when things are as they should be. Each row also gives the arguments, whether to run as the folder's owner instead of root, the expected exit status, and a fragment the error output must contain. Inside the shell, $cli is the program and $other the owning user, here nobody. Rows that chown are skipped unless the test runs as root.

The rows cover several cases. A CF2DB.pdb linked to a file outside the folder must be refused with "it is a symbolic link" for both add and list, since merely following it to read is already wrong. The outside file must keep its content and its 644 mode, and for add the link must still be a link rather than replaced. A 2 GiB database under list and a 2 GiB Coffrel.cnf under add must fail with the "2048.0 MiB" size text, and the 256.0 MiB limit is named for the database, with the files left at 2147483648 bytes. Truncate makes them sparse, so the test costs no disk.

There are two ownership cases. When root adds a record in a folder owned by $other, it must succeed, every file under Data must end up owned by $other, and $other must then be able to add in turn. When root has left vaultine.lock as its own with mode 600, the owner's run must fail with the "Permission denied. No Vaultine program can lock it" text. The lock must stay root's, and a later list as root must still print three lines.

Some details matter for the harness. Each row gets its own folder named after the data tag, with spaces turned into dashes. The parent directory gets execute rights for group and others so that the user nobody can reach the folder. The owner runs go through a setpriv wrapper handed to runCli, and I still need to confirm how runCli applies it. Answers for add --stdin come on standard input.